Saving to a name that already exists silently overwrites the earlier file: a range image, point cloud, picture or raw byte file written twice under one name keeps only the last save, so captured data is lost without warning. A failed save, such as on a full disk, must also leave nothing behind, neither a partial file nor a stray temporary. Saves should never replace an existing file. They should take the next free name instead (`keep.tif`, then `keep_1.tif`, then `keep_2.tif`) and tell the caller which name was actually written, because callers and users need to find the file.

In these tests every writer is assumed to land exactly on the path it was given. The height CSV test calls `Op().Save` on a throwaway object and then opens `range_3DHeight.csv` by name. The image read-back test builds `图像.<suffix>` and reads that same name back. The error table has a "folder as file" row that expects `ErrOpen` when a folder already sits at `folder.tif`. This all matches today's behaviour, where a save opens the target directly and truncates whatever is there.

The wanted behaviour is that a save never replaces anything, so the name written can differ from the name asked for. The writers therefore have to report the actual name. For `Nuv3DFileOperation` that means keeping the operation object around and asking it afterwards through `savedPath()`. `SaveImage` takes an optional out-string, and the shared byte writer exposes `path()` after `close()`. The existing tests have to read back from that reported name, or they will break the first time a name is already taken.

I want the naming rule in one place, shared by the range, cloud, image and plain byte writers, rather than each format inventing its own. I considered two other schemes. An overwrite flag would still lose data by default. Timestamped names are harder to predict and to test. Numbered suffixes before the extension keep names readable and sortable. The "folder as file" case then stops being an error. A folder occupying `folder.tif` just means that name is taken, so the save goes to `folder_1.tif`, and the error row has to go. The numbering also starts at `_1` after a taken base, not `_0`.

The naming rule has several edge cases that are easy to get wrong, and the test should pin each one:
- A name with no suffix gets `keep_1`.
- A hidden name like `.keep` must become `.keep_1`, not `_1.keep`, since the leading dot is not an extension.
- A dot that appears only in a folder name, as in `v1.2/keep`, must not be taken for the suffix, which would wrongly produce `v1_1.2/keep`.
- `k_3DHeight.csv` must become `k_3DHeight_1.csv`, keeping the multi-part name intact.

I put each row in its own folder named after the data tag so the rows cannot see each other's files.

The new test, `savesNeverReplace`, does three saves in a row for each writer and compares the three reported names with the expected ones. Each save has a different width, so the contents differ. After all three saves it checks that the three byte blobs are distinct and that every file on disk still holds what its own save wrote. That proves an earlier file was not touched when a later save picked a new name.

For failure, the full-disk test already checks that the target name does not exist afterwards. Writing probably goes through a temporary name that is then renamed into place, so I also snapshot the folder's entries before the save, including hidden and system ones, and require them to be unchanged after it. This catches a leftover temporary file as well as a partial file. Outside this file, `ImageFileWriter`'s own `writeFile` moves onto the shared writer and passes back the saved name. The benchmarks have to delete each saved file outside the timing so that later iterations do not drift to `_1`, `_2` and beyond. Other callers that assume the requested path still need a look.